Recorded visits keep each written or read parameter set only as raw bytes. Comparing what the technician wrote with what the history later shows, or handing the last set to the next visit, then comes down to byte equality. Visits should keep the parameter set itself so sets compare by content.

Today a VisitSet carries a bytes field, and the end-to-end test takes the written set as e2e.data()->set().bytes() and compares it to visit.sets[1].bytes. MainWindow::startHistory also builds PreviousVisit from the last set's bytes, falling back to an empty QByteArray. Storing raw bytes ties the history to the serialized form. Holding a ParameterSet lets the recorder and the previous-visit view work with the real structure. I want to change VisitSet to carry the set rather than adding a parallel field, because two copies would drift. The empty fallback becomes a default ParameterSet().

The test keeps its shape. It takes the written ParameterSet by value before closing, then checks visit.sets[1].set == written. It uses QVERIFY, probably because QCOMPARE needs a printable type, which ParameterSet likely isn't. It still pins the read-then-write order, the Verified check, and that the error lists differ. The other test's expected prompt answer moves along with it and probably still needs a look.